Today the command line can export one calendar per run, to a PDF or to PNG files. A print shop making personalised calendars has to run the program once per customer. We want to give it a CSV file with one row per calendar and get one PDF per row in a chosen folder, using several threads. This is done with `--batch FILE --outdir DIR`, with optional `--jobs N`, and `--year`/`--layout` as defaults for empty cells. It must run without a display, report refused rows on stderr, show progress only on a terminal, print a final summary, and never change the stored settings.

Right now `Run` parses the options, applies `--settings`, and then loads a `ViewState` and handles `--layout`. After that it either exports or opens the window. `Export` does its own setup. If `QT_QPA_PLATFORM` is unset, it sets it to `offscreen`. It installs a message handler that only passes critical and fatal messages to stderr. It builds a `QApplication` on its stack and registers the font substitutions. Then it sets up stderr prompts and the year image loader. A batch needs exactly that headless setup, but nothing after it. So I pull the setup into a helper, `HeadlessApplication`, that returns the application in a `std::unique_ptr`, and have both `Export` and the new `Batch` call it.

`QApplication` keeps a reference to `argc`, so the helper takes `int &argc`. That way the application points at the caller's variable, which lives as long as the returned application in the same function, and not at a copy that disappears when the helper returns. Returning the application by pointer, rather than constructing it in each caller, keeps the environment variable and the message filter in one place. That matters because the two paths must not drift apart.

`Batch` is mostly a thin adapter over `batch::RunBatch`, which does the CSV reading, the per-row preparation and the threaded drawing. This file only translates the command line and talks to the terminal. `--jobs` defaults to `QThread::idealThreadCount()` and `--year` defaults to `CTamvelApp::ClockYear()`. `--layout` becomes an optional `DisplayMode` through `DisplayModeFromStored`, and stays unset when absent so rows fall back to the stored mode.

Reporting goes through `BatchReport` callbacks, which run on the calling thread. When stderr is a terminal, progress is rewritten in place as `\r%d/%d calendriers`. Each error line is prefixed with `\r\033[K` so it wipes the progress line instead of being tangled with it. When stderr is not a terminal, there is no progress output and no escape codes, so logs stay clean. At the end I write the clear sequence once more, so the summary does not land after a stale progress line.

The exit status has three cases. If the file or folder is unusable (`fileRefused`), I return `kUsageError` with no summary, since the error callback has already explained why. Otherwise I print `SummaryText` on stdout and return 0 only if `AllWritten()`, else `kUsageError`. That way a script notices partial failure.

The dispatch goes in `Run` right after the settings file is chosen, because the batch has to read the right settings. It goes before the `ViewState` load and the `--layout` handling. The batch only reads settings, and `--layout` must act as a per-run default, never be stored. Other pieces change alongside this one. The command-line parser has to accept `--batch`, `--outdir` and `--jobs`, check `--jobs` against `kMaxJobs`, and include `--batch` in the check that refuses combining it with `--holidays`, `--pdf` and `--png`. `Batch` dereferences `options.outDir` unconditionally, so the parser probably also needs to refuse `--batch` without `--outdir`, or another default needs a look. The layout names move to a shared place so the CSV `disposition` cell can use the same names.

Tests should pin down several things:
- parsing of the three new options and their bounds,
- refusal of `--batch` together with `--pdf`,
- that a batch leaves the settings file untouched even with `--layout`,
- the three exit codes,
- that non-terminal stderr carries only the `tamvel : ` error lines, without carriage returns.